When the game's shutdown hangs after the scripts' close hook has already agreed to close, a close request the main thread never answers gets logged as ending the game "without its close hook". That line is wrong: the hook ran and its saves went through. The unanswered-request line should say whether the close hook actually ran and let the close go ahead, so logs from stuck shutdowns can be trusted.

Today the path that ends the game on an unanswered close request, `EndUnanswered`, probably writes the same line whether or not the close hook ran. The case it was written for is a main thread stuck before any close, where no hook runs. It says nothing useful when the hook returned true and the way out got stuck afterward. The app needs to remember that a close went ahead through the hook, and choose between two lines. One is "Close request unanswered for 1000 ms after the scripts' close hook ran: the game ends". The other is the existing "…: the game ends without its close hook".

The edge case is a hook that was asked but answered false. I key the wording on "the hook let the close go ahead", not on "the hook was called". A refused close means the game kept running, so the game ending now has not had a hook that agreed to close. That case keeps the "without" line. Re-running the hook from the unanswered path is no option, because the main thread that would run it is the one that is stuck.

The test covers three cases: no close asked, a close the hook allowed, and a close the hook refused. It observes `CLogClient` and expects exactly one line with the exact text, and no script errors.